The record that describes each of the four exponential polynomials (its name, description, target function, scale factor, reduction steps per ln 2, degree and compiled coefficients) is called a "spec" throughout the fitting code, its header and the proof. That word misdescribes it: the record is the plan the fitter follows and the proof checks against. The wanted outcome is one accurate name used consistently for the type, the accessor that lists the four entries, parameters and comments. Behaviour must not change: the printed header and the proof's results stay identical.

Today a single struct, PolynomialSpec, carries everything about one polynomial. It holds the name and description used when printing the header, the Target (expm1OverR or scaledExp), the factor for the scaled exponential, stepsPerLn2, the degree and a pointer to the compiled coefficients. polynomialSpecs() returns a static vector of four of them. In this file, evaluateTarget, fitPolynomial and printPolynomials take or iterate over that struct. In the proof, radiusOf, taylorCoefficient, target, lowestFirst and approximationError do the same.

The problem is naming, not logic. "Spec" reads like a specification of the function or an external standard. What the record actually says is which target to fit, over which interval, at which degree, and which compiled table the proof must check. "Plan" says that, so I am renaming the struct to PolynomialPlan and the accessor to polynomialPlans(). Every parameter and local named spec becomes plan, including the static vector inside the accessor. The header comment that says "the spec's target" should read "the plan's target", so the documentation matches the name.

I could keep the old name alive with a type alias, or rename only the struct and leave the accessor and parameters as they are. Both would leave two words for one thing and keep the confusion I want gone. The type has only a handful of users: this file, the header that declares it, and the proof that pulls it in with a using-declaration. A full rename is small, so I am doing it everywhere in one go. Other translation units that refer to polynomialSpecs or PolynomialSpec probably exist only in this tool, but I still need to search the project for any leftover reference before building.

The edits are purely mechanical, and nothing about arithmetic or output may move. The table entries, their order and their field values stay as they are. evaluateTarget still uses exp times factor for scaledExp. fitPolynomial still builds its Vandermonde system at Chebyshev nodes over ln 2 / (2 · stepsPerLn2), at the 512-bit working precision. printPolynomials emits the same text from the same fields. In the proof, radiusOf still widens the half step by 1 + 0x1p-30. taylorCoefficient still uses 1/(m+1)! for expm1OverR and factor/m! for scaledExp. Field names inside the struct are untouched, so every plan.target, plan.degree and plan.compiled access behaves exactly as the spec versions did. The only risk is a missed occurrence, and the compiler will report it.

A test should show that the regenerated header is byte-for-byte identical to the current one. That covers the same hexadecimal coefficients, array sizes, names and descriptions, in the same order. The proof run should report the same radii, sample counts and error bounds for all four polynomials as before. A text search for "Spec" across the project should come back empty, apart from any unrelated use of the word.